The print and backup routines take two plain database handles, one for the registry file and one for the company file. Nothing stops a caller from passing them in the wrong order, and that would silently stage or archive into the wrong file. Each file should have its own distinct type, so that a swapped argument fails to compile. Each call site should also stop reaching into the program state and dereferencing pointers itself.

Today VoucherWindow::printSlip calls writeVoucherSlip with pl::required(program().RegistryDb) and companyDatabase(). Both arrive as pl::Database&. The declaration documents which is which only by parameter name, and other routines order the same pair differently. BookListPrint takes company first, while CardPrint, LedgerStore::stagePrint and writeVoucherSlip take registry first. With identical types, a swap compiles and misbehaves at run time. The fix is two distinct wrapper types, RegistryFile and CompanyFile, plus accessors registryFile() and companyFile() in a session header. Each call site then just names the file it means, and the ProgramState include drops out here. A comment or a naming convention alone would not catch a mistake at compile time.

The voucher header changes writeVoucherSlip's signature to take the wrappers. Its definition still needs a look so it unwraps them. The wrappers are probably explicit, since the mail-password test builds them from raw databases. A test should confirm the slip still lands in Printing in the registry file and that the company header is still read.